The test that checks why the R program was not found gives every fake R program a one-second time limit. On a busy machine, a program that should end normally, such as one that floods 32 MB of output, can run past that second and trip the timeout. That makes the test flaky. Only the case meant to exceed the limit should do so.

In TheCheckOfTheRProgramSaysWhyItFoundNoR, each case writes a fake R script into R/bin/R and makes it executable. Each case first sets RBridge.RVersionTimeLimit to one second, before it writes the script and before the check runs. Only the "time limit" case is meant to never finish. The other cases are supposed to end on their own, each for its own reason. One of them pours out 32 MB, and under load that can take longer than a second. When it does, the check reports a timeout instead of the reason the case expects.

I keep the one-second limit for the case named "time limit", so that path stays quick and still tested. Every other case gets 3600 seconds. That is effectively no limit for scripts that end, while a real hang still ends eventually. I prefer this to raising the limit for all cases, because that would slow the timeout case down. The test should still pin down each case's message, the timeout one included.